The main window looks wrong on high-DPI screens and when it moves between monitors with different scaling. Toolbar images, button sizes, tooltips, status bar parts and fonts all stay at 96-DPI pixel sizes. The toolbar needs to accept images built for another DPI, and its buttons and tips need to follow, so the window stays usable and crisp at any scaling.

Today the toolbar class only takes images from a bitmap resource id. It loads the bitmap, creates m_Images in place and sends TB_SETIMAGELIST, so the image size is whatever the caller passes. It never tells the toolbar its bitmap size, and AddTooltip forgets each tip window once it registers it. When the main window handles WM_DPICHANGED and wants larger or smaller images, there is nothing that builds a list from a scaled HBITMAP or resizes buttons to match. The tips also keep their old rectangles. I'll add an overload taking an HBITMAP that the caller keeps. Both overloads will share one private helper. The helper builds the new list in a local CImageList, hands it to the toolbar, then swaps it into m_Images, so the old list lives until the toolbar has the new one.

For the HBITMAP overload the helper also sends TB_SETBITMAPSIZE, then TB_SETBUTTONSIZE from the image size plus TB_GETPADDING, because buttons grow by themselves but never shrink. The resource-id path keeps its old behaviour. To move tips I'll record the window, index and string id of each one in a vector, and add UpdateTooltipRects. It reads TB_GETITEMRECT and sends TTM_NEWTOOLRECTA, skipping any tip window that no longer exists. A test should check that buttons shrink after going back to smaller images, and that tip rectangles match the buttons afterwards.